When the server refuses a request by putting a result in the reply's header, its items hold only the request echoed back, or nothing. They are not the server's values. Today polling still publishes any of those items that are non-empty, and `Get` can hand one back as a value when the header result matches the "events raised" code. A refused reply should yield no values in either place. Replies taken normally, with or without events, should still deliver their values.

In `Get`, I overwrite the exchange result with `group.GetResult()` when the exchange is Ok. I then accept the value if that merged code is Ok or `rc::EventsRaised`. This mixes two different things. One is a protocol outcome from `Exchange`. The other is whatever the server wrote in its header. A header result that equals `rc::EventsRaised` is a refusal, yet it is read as a reply with events. I will keep the two codes apart. The value is read when the group result is Ok, or when `Exchange` itself returned `rc::EventsRaised`. A refusal still comes back to the caller as the header result.

`PollStep` has the related problem. It treats a non-Ok group result as a "partial" answer and publishes every item whose value is non-empty. That assumes the server leaves unanswered items empty. But a refusal's items can be the request echoed, so non-empty does not mean answered. I will publish only when the reply did not fail and the group result is Ok. I am dropping the emptiness test rather than tightening it, because no rule on the item's content can tell an echo from a real value.

One edge case changes on purpose. A truly partial answer from the server now publishes nothing at all. Tests should pin down four cases. A header refusal publishes nothing, even when items are non-empty. `Get` on a header result equal to `rc::EventsRaised` returns that code and leaves `out` untouched. An exchange that raised events still yields the item's value. An Ok reply still publishes an item whose value is empty.